The box calculator page's rows are defined twice: once for the on-screen page and once again for the printed box report. Their titles, symbols and units are kept in separate copies that can drift apart. One shared description of a box page's rows is wanted, so the page and the report stay consistent.

Today the page file holds its own PageRow tables, DimensionRows and AdjustmentRows, and the report keeps a near-duplicate Row table with different spacing in its symbols. Unit text comes from BoxUnitText in the calculator file, and the calculator maps each field to a stored value through a long switch that also lives there. That logic belongs with one row description that both the page and the report read from. So the page header stops including BoxCalculatorPage.h and includes the shared row header. AddField changes from a bare BoxField to the row plus the cell it edits, because a row now carries both rear and front cells. BuildRows filters the single row list by its adjustment flag.

The bandpass width and depth have no front value and must still show the "____" placeholder. Units are applied once through the binder after the rows exist. A test should check that each kind yields the same rows, titles and field mapping the old tables gave.